The generation sweep's waveform-and-script scenario clears waveforms only one at a time. The call that clears every waveform at once is never exercised. That leaves its allocation behaviour and its effect on the device state unchecked. The sweep should also cover bulk clearing of both an allocated waveform and a written waveform, with a script that refers to them in place. The final description should confirm what remains afterwards.

Today waveformsAndScripts allocates "short", kLong and "gone", writes waveforms and scripts, and removes waveforms with wgen_clearWaveform one name at a time. It ends by describing the five waveform names and the scripts "one", "two" and "marked". wgen_clearAllWaveforms is never reached, so no allocation sweep covers it. Nothing checks what it leaves behind, in particular whether scripts that refer to cleared waveforms still work.

I plan to run a short prelude before the existing sequence. It allocates "early" through the allocate helper and writes "earlyWritten" with writeI16 and a ramp. It then writes a script "early" that generates "early", and calls wgen_clearAllWaveforms. Putting this first keeps the rest of the scenario unchanged, because the later waveforms are created after the bulk clear and so are not touched by it. I could instead clear everything at the end, but then the final description would show an empty waveform set and lose the coverage it has now. The write of "earlyWritten" gets its own step label so a failure there can be told apart from the later writes.

The final describe call needs to list "early" and "earlyWritten" among the waveforms and "early" among the scripts. That way the recorded state shows whether the bulk clear removed both waveforms and whether the script survives or is dropped along with them. The comment above the method should say that clearing now happens one by one and all at once. The expected baseline or snapshot for this sweep probably needs to be regenerated, and I should check whether the closing "three waveforms and two scripts" still holds.